The RTF joiner must refuse any document that does not read whole, and a stray control byte is one sign of that. Today the tests check this only for a few places. It should also hold when the document has its own font and colour tables, when the byte sits in a group that the joined book leaves out (such as the generator), and when it sits in a style sheet that comes after text. Object data, like picture data, may hold any byte and must still join.

The joiner looks up every control word in lists: document words, header groups, hidden groups, destination words (`pict`, `objdata` and others), and font and colour words. I am replacing those repeated `Is` lookups with one classification by word kind. This is a rework of how words are read, so the tests have to pin down that a document with a control byte in it is still refused. The byte may sit on any path the joiner takes, not only in the plain text and font table cases that the test covers now.

The riskiest paths are the ones where the joiner does something other than copy text. A document with its own `\fonttbl` and `\colortbl`, whose `\f0` and `\cf1` probably get renumbered against the cover, has a byte in its second paragraph. A `{\*\generator kv\x03}` group, a header group the book drops, hides a byte inside what is thrown away. A `\stylesheet` group placed after text holds a byte in a style name. Each of these has to make `ADocumentThatDoesNotReadWholeIsNotJoined` fail to join, because the byte is not lost just because its group is skipped.

The other direction matters just as much. `objdata` is a destination like `pict`, and its data is hex or binary that may hold any byte. So I extend the report in `WhatWritersLeaveAroundADocumentIsNoPartOfIt` with an `\object` holding `\*\objdata 01\x02`, and update the comment, so that the byte check cannot spread into object data by mistake. The expected output there probably needs a look to be sure the object survives the join as it stands.